The oracle flags a "request reached the host more times than sent" violation when damaged line bytes happen to form a request with no token while that line is being deliberately damaged. These are caused by the chaos run itself, not the program, so they shouldn't count as violations.

Right now, for each token's life, the loop over lives flags invariant 1 whenever life.received has more entries than life.sent. When the radio is damaging a terminal's line, the garbled bytes can be parsed by the host as a request. That request carries an empty token and was never sent, so it shows up as an extra receipt with zero sends, and the run reports a false violation. The fix narrows the exception to that case only. The life must have nothing sent, something received, and an empty token on the first receipt. Excused must also cover that terminal over a window ending at the receipt time and starting 3 seconds earlier. Keeping it this tight means a real duplicate, or a tokened request nobody sent, is still flagged.

Tests should pin both sides. An untokened receipt at 2 with an excuse from 1 to 2.5 on terminal 0 yields nothing. A receipt of "Q9" with no send still yields invariant 1.